The frequency-response page can overlay a measured Bode file and a compared design, but it cannot show how the loop behaves when its AC deck is run in ngspice. Users want to see ngspice's measured loop drawn alongside the design's curves, with its own key entry, so that they can check the design against a circuit simulation.

Today the overlays header declares Draw with a measured overlay, a compared design, the shown curves and the design name, and a private DrawMeasured that takes a MeasuredOverlay and adds each of its points on kMeasuredLine. The ngspice result is also a list of frequency, gain and phase points, probably the same MeasuredPoint type. So rather than adding a second, near-identical drawing routine, I am turning DrawMeasured into DrawPoints, which takes a vector of points and the line to draw them on. Draw gets an optional pointer to the spice points, defaulting to nullptr so that existing callers still compile. That needs the vector header and analysis/MeasuredLoop.h.

Elsewhere, kSpiceLine needs its own line id and look, and it has to be cleared along with the other overlay lines. It also belongs in kOverlayLines so that it widens the axes. The tab passes the points only when its box is checked and the run has no error. A test should check that a null spice pointer leaves the drawing and the key unchanged, and that given points land on the spice line with a "Spice" key entry.